The debug-log and error-log tests each build their own set of unwritable places: a missing folder, a plain file standing in for a folder, and a folder standing in for the log. They also check those places separately, so the two suites drift apart. The error-log test also checks that the folder survives, and the debug-log test does not. Every log writer should be tested against one shared set of awkward paths, and each test should confirm that nothing planted was disturbed.

Right now the debug-log test's data function declares a `relativePath` column with three rows: "no such folder/qltdbg.dat", "plain file/qltdbg.dat" and "folder". The test body writes "x" into "plain file", makes "folder", expects `TraceLogFile::append` to fail, and only re-reads "plain file". The error-log test repeats almost the same code with "ErrorLog.txt" and also checks that "folder" is still a directory. Each suite keeps its own copy of the paths, so the two already disagree on what they verify.

I'll use a shared PlantedFiles helper with three functions. One adds the rows, one plants the files in a given directory, and one verifies they are untouched. Both log tests then describe the same situations and make the same checks, which sit in one place. The rows must still supply a `relativePath` column, because the test keeps its `QFETCH`. The helper's row names should not be tied to one log's file name, so the same rows suit both writers. The test should pin down that the write fails and that the planted file and folder are exactly as they were. The /dev/full part below stays as it is.